When the launcher sits in a folder the current user cannot write to, as in a per-machine install, it can only use the version file kept beside it. Once that copy is missing or out of date, the refresh has nowhere to put the new file, so every run checks again or fails. The launcher should keep a version file of the user's own when his folder refuses him, and read and refresh that one. Its behaviour must not change when the beside copy is fresh or the folder is writable.

Today the launcher knows only one version file: the one at the request's local version file path, beside the launcher. The stamp, strings, ints, sections and signature check all read that path, and a refresh writes the server's file there. That works as long as the user can write the folder. In a per-machine install he usually cannot, so a missing or due copy can never be replaced, and every run that reaches the check tries again and fails.

My plan is to keep the beside copy as the first and normal source. Only when it is missing or due does the command ask the system whether this user already has his own copy, and if he does, read that instead. If that copy is fresh, no refresh happens at all. When a refresh is needed, the system decides where it writes. Into the user's copy where the folder refuses writes, otherwise beside, as before. I could always prefer the user's copy, or probe the folder's writability up front. But the first would ignore a fresh copy an administrator placed beside the launcher, and the second adds a probe to every run. Asking for the user's copy only when the beside one is not usable leaves the writable, fresh case exactly as it is. A forced check refreshes anyway, so it should skip the lookup and go straight to the refresh.

On the Windows side the system has to track which copy is in use. It remembers the beside path and the current path. It drops any verified contents when the path changes, and it logs once that a per-user copy is being used. The signature check, stamp and reads then all follow the current path. Under the vendor key, the refresh time must be recorded under the user copy's own path, not the beside one. The fake system needs a user copy, a flag for a refusing folder, and a way to say which copy it is reading. Its refresh should write into whichever copy the folder allows.

The edge cases: a folder that becomes writable again while a due user copy exists still looks the user copy up, but the refresh lands beside, and that is what gets read. A failed refresh with no user copy must report the failure and leave reading on the beside copy. A fresh beside copy in a refusing folder must not even trigger the lookup.

The test should give each copy a different version. The beside one at the installed 5.3, the user's at 6.0, the server's at 7.0. That way checkversion's outcome shows whether the beside copy was read. Per row I also check whether the lookup and the refresh were called and whether the user copy ended up in use, which tells the user's copy apart from the server's.